The joint check refuses a record whose moment is negative, but a reversed moment is a real load case and should be checked by its size like any other. Only a moment that is not a finite number should still be refused, with the out-of-range message.

Today `reportRecord` on a record whose moment field holds "-90" gives no report lines and returns `kNegativeMomentText` as its refusal. The joint check apparently treats a negative moment as a case with no defined result, probably because it feeds a root. A moment of reversed sign is still meaningful, though. I want the check to take its size instead of refusing it. Rejecting a negative moment in the form would hide the problem rather than fix it, and it would turn away real uplift or reversal cases.

Once negative moments pass, the report test needs another input that must still be refused. "1e400" lies beyond the double range and reads as infinity, so the report should again be empty, with `kOutOfRangeText` as the refusal. The test should pin down both outcomes: "-90" now gives an empty refusal, and the infinite moment is refused. The joint-check tests and the message constants probably need matching edits, and `kNegativeMomentText` may no longer be used anywhere.